The control-valve benchmarks time Kv sizing for a plain liquid duty and a plain gas duty. They say nothing about how much of each sizing goes to the result cache and its invalidation, and nothing about the gas case with reducers, where FP and xTP follow Kv and the fixed point is slow to reach. I want a benchmark of the gas example with fittings, and a baseline that sizes the same duties without the cache. With both, the cost of the cache can be read directly. The baseline must refuse to report if it does not agree with the class.

Today the benchmark file sets up a tControlValve for a plain liquid duty and a plain gas duty. Sweep varies one input over a band and reads the unknown, so each iteration pays for one full sizing with the caches invalidated as they would be in use. The gas duty runs line-sized, so no reducer enters. The harder case, the IEC 60534-2-1 example 3 with an 80 mm reducer and a 100 mm expander around a DN 50 valve, is never timed. In that case FP and the fitted xT depend on Kv, and the plain iteration contracts slowly. That case is where the secant step and the cheaper invalidation should show.

First I add a SetGasFittings helper. It reuses SetPlainGas, turns line size off and sets DN1 to 80 and DN2 to 100. A BM_KvGasFittings benchmark then sweeps Qm from 7000 to 7500 the way the other Kv benchmarks do.

Second, I want a number for what the cache itself costs. I could instrument the class, but that measures the wrong thing. A cleaner baseline composes the static routines by hand, in the order tControlValve uses them. Zeta1 and Ezeta are computed once. Then the loop computes FP, the fitted FL2 and xT, Kc and xFz, the critical pressure drop (the liquid routine, or p1·xT·Fk for gas), the flow state, the pressure drop, Re and FR through tOrificePlate, and finally CalculateKv. It stops at 11 equal digits and gives up after 100 passes. I describe each duty with a plain struct, TDuty, holding the same numbers as the setters. The difference between BM_RoutinesKv* and BM_KvLiquid, BM_KvGas and BM_KvGasFittings is then the cache overhead.

The hand loop has to reach the same answer as the class. So it uses the same accelerated update: a secant proposal from the last two passes, accepted only if it is finite, positive and within twice the plain step of the plain next value. It only starts once kv and the previous step have values and the step has changed. If it did not match, the two benchmarks would count different numbers of passes and the comparison would mean nothing. For liquid in maximum cavitation or choked flow, the pressure drop is clamped to dpc, as the class does.

Matching by hand is fragile, so I guard it. RoutinesBench first sizes at the low end of the band both ways. ClassKv picks the setter by the address of the duty constant. If the two results do not agree to 9 digits, it calls SkipWithError and does no timing, so a drift in either side surfaces at once instead of being timed silently. After the check, the loop steps q up to 1.15 times the low value and wraps back to the low value.

There are edge cases. The liquid duty computes no xT, and FittingsXt is skipped for it. NoValue feeds every input the duty does not use, such as Kc_75, the xFz override and pv for gas. The liquid duty's xt field is NoValue, while its kappa is passed only to routines that should ignore it. I should check that CriticalPressureDrop and CalculateFlowState accept NoValue there. Std::isfinite and std::fabs need cmath, and the FR and Re routines need the orifice_plate header.

No other files need to change for this, but the numbers depend on the class solver. In particular they depend on the secant acceleration and on Invalidate turning into a single Cache.HasChanged mask operation. The unit tests of the fixed point cover correctness. The benchmark's self-check only has to pin down agreement with tControlValve to 9 digits at the start of each band.